Reading the port file always creates it when it is missing. Some callers only need to look at the stored port number, and for them a missing file should simply read as nothing, without leaving a new empty file on disk.

Right now `PortFile::Read` opens the file with `QIODevice::ReadWrite`, so a missing file gets created as a side effect. It then sets `empty` when the text is empty and parses the number with `strtol`, relying on the null-terminated `QByteArray`. Any value above 99999 or below -99999 becomes 0. I want a second reader that opens with `QIODevice::ReadOnly` and returns a default `Content` when the open fails, as `Read` already does. I am adding a separate method rather than a mode flag on `Read`, so existing callers stay as they are. The parsing moves into an anonymous-namespace helper so both methods share one definition of `empty`, number and clamping.

A test should pin down three things. The new reader on a missing path returns default content and creates no file. Both readers agree on the same text, including an empty file and out-of-range numbers becoming 0. Callers that only inspect the port still need a look to switch over.